The startup section tests carry their own private helpers for reading how strongly a widget is drawn and for finding a row's visible "Quitar" button. Other motion and choreography tests need the same checks. They should share one definition, so every test measures fade and removal affordances the same way.

Right now this test file defines, besides `rowOf`, two free functions in its local scope. `strength` returns 0 for a null or hidden widget. Otherwise it returns the opacity from the widget's `design::StepEffect` look, or 1.0 when there is no such effect. `quitarOf` walks a row's `QAbstractButton` children and returns the first whose text is "Quitar" and that is visible relative to the row, or null. Neither function depends on anything about the startup section, so they belong beside `naturalHeight`, `movesOnSpring` and the other helpers in the design testing header, in the `design::testing` namespace. Copying them into each test that needs them is the alternative I want to avoid.

I'm moving both functions into that header unchanged, as inline functions. The header then needs `QAbstractButton` and `ui/design/choreography.h` so it can see `StepEffect`. This file drops its copies and adds using-declarations for `strength` and `quitarOf`, so the call sites stay as they are. `rowOf` is tied to `StartupSection`, so it stays in this file. Behaviour should be identical, including the null and hidden-widget cases. The existing tests are enough to pin that down. I should check whether other test files define their own `strength` that would now clash or could switch over.